The privileged helper's temporary folder can turn out to be one that was already there, a symbolic link, or a folder that others can read, depending on the umask. Creating a folder should offer a way to get a brand-new folder that only its owner can use, and to fail otherwise.

Today `LiveFileSystem::createDirectory` calls `mkdir` with mode 0777, so the final mode depends on the process umask. On `EEXIST` it calls `stat`, which follows links, and succeeds if it finds a folder. So an existing folder, or a symlink pointing at one, counts as success. That is fine for ordinary callers, but the privileged executor needs a folder it knows it just made, open to no one else.

I'll add a `newPrivate` mode to `CreateDirectoryMode` rather than chmod-ing after a create. This mode calls `mkdir` with 0700: the mask can only narrow that, and `mkdir` never follows a link at the path. In this mode any `EEXIST` is a failure, so the error carries that code. The interface comment on `createDirectory` needs updating. The executor switches to this mode, and it also sweeps its own stale folders.

The test should set umask to 0, create the folder, restore the mask, and check for exactly 0700. It should then confirm that an existing private folder, a symlink to a folder, and an entry already at "plain" (which the test probably made earlier) are each refused with `EEXIST`.